When a shell item is freed after the shell toolkit has shut down at exit (a static object or an atexit handler, for example), its destructor starts the toolkit again, so COM and the special folder items come back to life mid-exit. Once shut down, the toolkit should stay down, and late frees should still release their PIDLs.

Today InitializeShellToolkit returns early only while `initialized` is set, and FinalizeShellToolkit clears that flag after freeing the special items and the managers and calling CoUninitialize. TNamespace's destructor frees its PIDL through Manager(), and Manager() calls InitializeShellToolkit whenever NamespacePIDLManager is null. So any item destroyed after the shut-down starts the toolkit again during exit. I'll keep a separate `finished` flag, set it in FinalizeShellToolkit, and have InitializeShellToolkit return under the startup lock when it is set. Reusing `initialized` for this won't work, because it has to drop back to false so a second finalize does nothing. I'll also expose the flag through a ShellToolkitFinished query and document in the header that start-up does nothing after shut-down.

Two paths still need care. In the destructor, when the manager is gone, I'll free the PIDL with CoTaskMemFree, on the assumption that these PIDLs come from the shell's task allocator. Manager() can now come back null, so it should throw a clear exception rather than hand back a null pointer. Tests should check that destroying an item that owns its PIDL after FinalizeShellToolkit leaves NamespacePIDLManager null, that a later InitializeShellToolkit call does nothing, and that any other code reaching Manager() late gets the exception rather than a crash.